When a DirectDraw call fails inside a guarded dialog operation, the fatal report should name the failed result, for example "dderr_surfacelost", and not just a number. Every guard should report such a failure the same way, so a user or maintainer can see which display call went wrong.

Right now DirectDrawFailure derives from std::runtime_error and stores its own HRESULT. So guards only report it as com if they catch it specially. The one guard I can see has a separate catch for platform::DirectDrawFailure that logs it with FailureKind::com. A guard that lacks that catch probably falls through to std::exception and logs it as run_time. I'd rather not add one more special catch to every guard. Instead I'll make DirectDrawFailure a support::Failure whose text is the result's name, and read code() from the base. Then the existing support::Failure catch reports it, and the special catch can go.

For this dialog-bases test, I want run_guarded with an operation that throws DirectDrawFailure(DDERR_SURFACELOST) to produce a FatalFailure. Its name should be "country_data_dialog: on_paint" and its text should be "dderr_surfacelost". That pins both the guard's naming and the result-name text.